The main window holds code that belongs to the colour list: it filters the code field's keys so that the Edit menu's whole-field Cut, Copy and Paste win over the field's own selection commands. That behaviour should live with the colour list, and the window should keep only its own concerns.

Today MainWindow installs itself as an event filter on ui_.EditCaptureColor. Its eventFilter override catches ShortcutOverride events on that field and returns true when EditMenuTakesKey finds an exact shortcut match among MenuCut, MenuCopy and MenuPaste. That leaves the override unaccepted, so the menu's whole-field commands run. The code field, though, is already held by ColorListController, which also implements copyCode and pasteCode. So the rule sits in the wrong class and forces the window header to declare both a key helper and an event filter.

I'll remove EditMenuTakesKey and eventFilter from MainWindow, along with the installEventFilter call and the QKeyEvent includes. At the end of CreateMenus, once the actions exist, MainWindow will hand the three actions to the controller, which does the matching itself. I'm passing the actions rather than a fixed key list so that shortcuts changed by language or settings still apply. Actions with no shortcut have to keep matching nothing, as they do now. A test should check that Ctrl+C in the field triggers the menu's whole-field copy, not a copy of the selection. It should also check that other keys still reach the field.